The helpers in the quarn namespace that return std::expected, such as normalize_listener_configuration, parse_optional_auth_tag, public_key_hex and parse_identity_keys, can be called and have their result dropped without any warning. That loses an error silently. Callers should get a compiler warning whenever they ignore one of these results.

Right now these declarations are plain std::expected-returning functions. normalize_listener_configuration is the most likely to be misused. It returns std::expected<void, ToolError> and mutates its argument, so a bare call looks complete even though its only failure signal is discarded. I'm marking each declaration [[nodiscard]] rather than wrapping the results in a custom type. It's the standard tool, it costs nothing at runtime, and it matches the way the configuration readers, the parse_configuration template and the websocket client functions are being annotated at the same time. normalize_id_list returns a plain vector, so I'm leaving it alone.

Once the attribute is in place, every call site that discards a result will start warning, and under warnings-as-errors the build may fail. I still need to check each caller and either handle the error or discard it explicitly and deliberately. Longer lines get rewrapped to match the formatter's style. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters.